When the insulation coat is thicker than the model holds, the report already warns that the shortening is only a rough guide, and it trims the scale ratio and percentage to fewer digits. But the new height and side lengths are still printed to a tenth of a millimetre, and the check ratio to four places. That precision claims more than the model can back. Beyond the model, every figure derived from the shortening should be printed only as precisely as the model supports.

In coatLines, the reduced precision when s.beyondModel is set applies only to part of the line. ratioPlaces drops from 4 to 2 and percentPlaces from 2 to 0. The derived lengths s.newHeightMm and s.newSideMm stay at a fixed 1 place, and s.checkRatio stays at a fixed 4. The report first says "a rough guide only" and then gives "height 123.4 mm" and a check scale like "0.9876". That contradicts itself, and it invites someone to cut to a tenth of a millimetre on a number we have just called untrustworthy.

I'm adding a third precision, mmPlaces, in the same declaration: 0 beyond the model and 1 otherwise. It applies to the new height and side. The check ratio is also a scale ratio, so it should share ratioPlaces rather than get its own count. The bare lengths c.heightMm and c.sideMm keep 1 place, because they come from the bare design, not from the coat model. Within the model the output is unchanged: 4 places for the ratios and 1 for the lengths.

A test should pin the beyond-model line. It should show whole millimetres for the new height and side, and a two-place check scale, while the bare lengths keep their decimal. Within-model output should stay byte-identical. Any existing expected-text tests that were written against the beyond-model output probably need updating, and I still need to look for them.